The round-trip test for catalog closing lines checks saved catalogs and templates only with msgfmt, and only for the saved catalog. Another GNU gettext tool, msgcat, should also read both the saved catalog and the saved template without error. Templates in particular are never checked by an outside tool today. Where msgcat is not installed, the test should still run.

Today the Closing_Lines_Stay_Whatever_Messages_Are_Removed test walks each catalog end E and saves it. It checks the bytes, the line endings against E.Crlf(), and, when E.Msgfmt is set, calls TestSupport::Expect_Msgfmt_Accepts on the saved file. The template branch saves to pot and checks that every #., #:, #, and #| line from E.Kept survives, but no external tool ever reads the template. msgfmt is aimed at compiling translations, so it probably is not the right judge of a .pot. msgcat reads both kinds of file and is a natural second check for both.

I will add the check after the existing msgfmt check on the saved catalog, and again after the comment-line checks on the template. Each check is guarded by E.Msgfmt, so only ends already expected to be valid are tested, and by Have_Tool("msgcat"), so machines without gettext skip it instead of failing. The check calls PoTest::Run_Tool with the file path and expects Exit_Code 0, printing run.Output on failure so any parse complaint is visible. I still need to confirm that Have_Tool and Run_Tool are reachable from this test file.